The lost-call lookup, which decides whether a call the client never got an answer for never ran, is still unsettled, or finished with some result, is only tested against a journal in a local SQLite file. A journal can also live in a shared PostgreSQL database, and nothing checks that the lookup gives the same verdicts there. Every existing verdict case should also run against a PostgreSQL journal and get exactly the same answer. That includes rows from other machines, other processes and earlier runs. Machines that share a journal must not get different recovery decisions from the ones a local file would give.

Today the verdict test builds a table of cases: the rows to write, how many of the object's calls were already answered, and the expected kind and result code. For each case it opens a JournalStore for writing in a QTemporaryDir, writes a start posting per row and a completion where the row has one, then calls Orvex::lookUpLostCall with store.path(), our process id, the object path, a time bound, the answered-call count, the method, the job code and the host "desk-1". Only the SQLite engine is exercised. The PostgreSQL path has its own SQL, and its rows are probably read through the new streamed statements that use a cursor. A difference in filtering by pid, object, host or start time there would go unnoticed.

I want every case run on both engines, not a separate handful of PostgreSQL cases. The point is that the same questions get the same answers. So I add a boolean "shared" column and generate the whole table twice in a loop. A small lambda prefixes each row name with "SQLite" or "PostgreSQL" and feeds in the flag. The cases stay as they are, including the ones that matter most for a shared journal: another machine's row with the same pid and object must not count, and this machine's end beside another machine's start gives Finished.

Starting a PostgreSQL server per row would be slow. So the test class holds one optional PostgresServer, started on first use, with a "journal" database created. Later rows reuse it. Between rows the journal must be empty, and dropping the tables is not needed: I truncate posting and posting_latest through a PostgresDatabase connection, and the next store opened on the URI adopts the existing tables as its own. If the server fails to start or the database cannot be created, I log the error, reset the optional and return an empty string. The test then fails on QVERIFY rather than running on a half-built server. A truncate failure is also logged and gives an empty string.

In the test body, the shared case first calls ORVEX_REQUIRE_POSTGRES so that machines without PostgreSQL skip instead of failing. It then opens the store with openUri on the journal URI. The SQLite case opens the folder as before and takes store.path() as the journal string. lookUpLostCall then receives that string either way, which relies on the lookup accepting a URI as well as a path. That needs a look if it does not already.

Edge cases to keep in mind: the "earlier process with the same id" row is an hour old and relies on the start bound of one second before the test began. Timestamps must therefore be compared the same way on PostgreSQL. The "answered call lost" case has no rows at all, so an empty truncated table must behave like a fresh file. Because truncation rather than a fresh database separates rows, any leftover state in posting_latest would show up as a wrong verdict in a later row, which is itself a useful check.

The test pins down that for each case, kind and outcome.resultCode are identical on SQLite and PostgreSQL. With one shared server, truncating both tables between rows is what keeps each row independent.